In the keyboard shortcuts window, the key column is cut off: with the bold key font at the column's design width, longer keys show as "Shift+Do..." rather than in full. Every key should be readable whole, in both languages. The column may grow past its design width when a key needs more room, but it should never be narrower than that width.

Right now FormCreate fills ListView through lvAdd, one row per key and action, and leaves column 0 at whatever it was given. That is probably KeyColumnWidth, which the existing test pins at 85. The keys are drawn in Label_Key's bold font, and at that width the delegate elides the longer ones such as "Shift+Down". The fix is to measure each key's text with a QFontMetrics of Label_Key->font() once all rows are in. I take the largest horizontalAdvance, add the delegate's horizontal text margin on both sides and a couple of spare pixels, and resize header section 0 to that, with KeyColumnWidth as the floor. I thought about calling resizeColumnToContents, but it relies on the header's own size hint and would not keep the design width as a minimum. Measuring ourselves also keeps the margin explicit. That margin is twice (PM_FocusFrameHMargin + 1), which matches how the delegate insets its text.

Doing the measuring after the rows are added covers both languages, since the key texts differ. The existing test that asserts key == 85 has to relax to key >= 85, and its sums with the rest of the view should still hold. A new test should, in each language, elide every item's text to the column width minus that margin and check that nothing gets cut. It also helps to confirm the key font really resolves to bold Tahoma where it is installed, because the measurement only matches what is drawn if the same face is used.